The keyboard-play test that checks an accessibility press on a cell while the best-scores dialog is modal relies on fixed 50 ms waits. It assumes the action's queued call has run by then, and then checks the cell stays empty. On a slow or loaded machine the wait can end too early, so the test can pass without proving anything. The test should wait exactly until the queued work has run, and fail outright if it never does.

Today the test opens the best-scores dialog with Migliori201Click. Inside the modal it calls doAction with pressAction on bt0505. It then calls QTest::qWait(50), sets pressed to true, and closes the dialog. After the modal returns it checks that the caption is empty, waits another 50 ms, and checks again. The comment there says "not run late either". The accessibility press is left for the event loop, so what matters is whether that queued call has run before each check. A fixed delay is only a guess at that, and pressed becomes true whether or not anything ran.

I will add a small helper, RunQueuedCalls, which takes a context object. It queues a zero-delay QTimer::singleShot on that context that sets a flag, then calls QTest::qWaitFor until the flag is set. Calls already queued on this thread come before it, so when the flag flips, the action's own call has run. If it never comes back, qWaitFor times out and returns false. Inside the modal I assign its result to pressed, so QVERIFY(pressed) now means the queued call really ran. Afterwards I replace the second wait with QVERIFY(RunQueuedCalls(&form)).

I prefer this to a longer qWait, which would still be a guess and would only make the test slower. QTRY_COMPARE on the caption does not fit either, because the caption is expected to stay unchanged, so there is nothing to wait for. A change elsewhere in initTestCase's comment notes that PrepareApplication also sets up what assistive technology learns about the buttons, so the Actions lookup probably depends on it. The test should pin down that the caption stays empty after the queued press has definitely been processed, both inside the modal and after it closes.